When a menu item is chosen or a shortcut key is pressed while a box is still being typed in, the value in that box has not yet been checked or stored. The action runs on stale data, because the box's LostFocus only runs when the focus actually leaves it. I want a way to finish the widget the user is in as leaving it would, while it keeps the focus. If the check refuses the value, the action must not go on. Leaving the box afterwards must not check the same value a second time.

Right now the event helper tracks the widget the user is in through m_actief. It reports LostFocus only from focusOut, and only when real focus leaves with a reason other than an active-window or popup switch. meldLostFocus returns nothing, so a caller can't tell whether the handler's check failed inside afgeschermd. A menu item or key that acts without moving focus therefore never triggers the handler. I add afmaken(). It looks up the index of m_actief, clears m_actief, and runs the LostFocus with Qt::OtherFocusReason. meldLostFocus now returns afgeschermd's result, and it returns true when no handler is set. afmaken() returns true when no widget is active.

The finished widget needs its own state, m_afgemaakt. A later real focusOut from it must run nothing, and must only clear that state. A message box or menu that takes the focus and gives it back must not undo the finished state, so focusIn returns early for m_afgemaakt with an active-window or popup reason. Any other focusIn clears it and goes on as usual. A key press in the finished widget makes it active again without a GotFocus, because the user is editing once more. I set m_afgemaakt before I call the handler. If the handler moves the focus, that departure then ends the finished state instead of reporting a second LostFocus.

The end-time box gets the same idea with its own flag. The window gets invoerAfmaken and menuVerbinden, so that menu items finish the input first. Tests should cover these points. afmaken followed by Tab runs LostFocus once. A key press followed by Tab runs it again. A message box shown in between leaves the widget finished. A failing handler makes afmaken return false.